When a core target is loaded from a crash dump, its threads get only a bare signal number. No full siginfo is kept, and no thread is ever marked as the faulting one. ELF cores do give threads both. Crash-dump cores should report the faulting thread and its signal information the same way.

In threads_from_file, each thread from the dump iterator gets its tid, its registers and siginfo.si_signo set from thread.cursig. Nothing else from thread.siginfo is copied. VX_CORE_THREAD_R_SIGINFO is never set, and no thread or core gets the faulting flags. The ELF path behaves differently. prstatus marks the first thread whose cursig is positive as faulting (VX_CORE_THREAD_F_FAULTING on the thread, VX_CORE_F_FAULTING on the core), and siginfo fills in the rest. So code that looks for the faulting thread probably finds none in a crash dump.

I will move the first-signal-wins check out of prstatus into a shared mark_faulting and declare it in the vxi::core header. Both paths then use it instead of keeping a second copy. When cursig is positive, I copy the whole thread.siginfo, force si_signo to cursig and set the siginfo resource bit. A thread with no signal is left unchanged. A test should load a dump in which several threads carry signals and check three things: only the first one is flagged faulting, its siginfo fields survive intact, and threads with no signal have no siginfo resource.